Scene, like the other dat records, compares with a defaulted operator== and has no listing of its fields. Tooling that walks, names or diffs records field by field cannot handle it. Scene should expose its fields by name, mark `id` as a file id, and base equality on that description.

Today Scene holds a uint32_t `id` and a vector of ObjectDesc, and its operator== is defaulted, so it compares members directly. Nothing says what the fields are called or that `id` refers to a dat file. The surrounding records (ObjectDesc, CellLandblock, DatFileEntry, GfxObj, Stab, PortalInternal, BuildInfo) are moving to a static constexpr fields() tuple built from describe::field and describe::file_id. Scene has to follow so that generic describe code can treat every record the same way. I make `id` a file_id and `objects` a plain field. Equality now calls describe::same_fields, so comparison and description share one field list and cannot drift apart.

The headers for fields, same_value and tuple need to be included. same_fields probably recurses into the ObjectDesc elements through their own operator==, which is also description-based now. A test should check that two Scenes are equal when id and objects match and unequal when either differs. That includes vectors of different lengths and a single differing ObjectDesc field.